When a saved session file is loaded in place of the timing database, it currently comes in exactly as it is. Any triggers, views or indexes it carries come with it, and so do stale derived totals and large stretches of unused space. The loaded file should instead end up holding the program's own derived objects, with the totals rebuilt from the laps. Much wasted space should be left behind. The user should be told about anything foreign that was dropped.

Today `sostituisci` checks the chosen file, copies it beside the database, checks it again, backs up the database, renames and reopens. Whatever triggers, views and indexes the file holds survive, so a foreign trigger on Giri could act on every later lap. TotaliPiloti, TempoTotale and the fastest lap in Tempofast are also trusted as stored. My plan is to have the copy beside the database go through `schema::ricostruisci`. That drops every trigger, view and index, makes the program's own again and rebuilds the derived data from Giri, all in one transaction. I prefer this to comparing the file's objects against the schema, because a comparison can't vouch for a trigger's body.

`Risultato` needs a `tolti` list so the caller can name the foreign objects that were dropped. It also needs a `compattato` flag. Compacting uses `sqlcipher_export` into a fresh file. It applies when `verificaFile` reports at least `minimoDaCompattare` free bytes and those are a quarter of the file at least. Tests should pin down that foreign objects are listed while the program's own names are not, that the derived totals are correct, and both sides of the compaction threshold.